The region selector, its window interface and the simulated desktop all talk about drags as raw WM_SYSCOMMAND numbers: 0xF001, 0xF012 and so on. Tests compare against bare hex values. Anyone reading a failure has to decode Win32 sizing constants to know what went wrong. The simulator also has to reject numbers it does not understand.

I want the platform layer to describe a mouse drag in its own terms: move the window, or size it by one of its edges or corners. The Win32 encoding should stay inside the Win32 window, and the selector tests should say plainly which edge a press grabs.

Right now the selector's TForm53::PressCommand maps its current TDragZone to a std::uint32_t syscommand. It has file-local constants: SizeLeft 0xF001, SizeRight 0xF002, SizeTop 0xF003, SizeBottom 0xF006, SizeBottomRight 0xF008, and MoveByCaption 0xF012 for the interior. Shape1MouseDown releases capture and passes that number to the window's SystemCommand. The Win32 window forwards it as WM_SYSCOMMAND. The simulator decodes it by subtracting SC_SIZE and throws std::invalid_argument for anything outside 1 to 8. So a Windows message encoding runs through the abstract platform interface, the selector and every test.

The cause is that the interface carries a number where it means a choice from a small, fixed set. I'll replace that with a platform enumeration, DragEdge, listing Move and the eight sides and corners. The window method becomes RunDragLoop(DragEdge), and the selector's accessor becomes PressDrag. I'm taking this route instead of keeping the integer and naming the constants in a shared header. With an enum, the compiler checks each switch for exhaustiveness, and the simulator no longer needs a "not simulated" error path. Keeping the number would also leave every non-Windows backend tied to Windows' encoding.

The Win32 translation now lives only in Win32Window, in a DragCommand helper. It maps each sizing edge to SC_SIZE plus the matching WMSZ_ value. Move becomes SC_MOVE plus HTCAPTION, which is the 0xF012 the selector used before. I'll comment why: plain SC_MOVE starts a keyboard move, while adding HTCAPTION makes the window follow the mouse whose button is already down. The simulator's SizingEdges switches on the enum and returns the sides that follow the mouse, with none for Move. That should keep the simulated behaviour unchanged for the edges the selector produces.

Everything that calls the old method or constructs the old numbers has to change. That means the selector source and its tests, the mouse and loop tests in the platform suite, and the window interface declaration. Any other implementation of the interface probably needs its override renamed too, and I still need to check for those.

For the selector test I'll keep the zone table but type its expectations as DragEdge. The interior and the cells just inside the bands are Move. The right band at w - 19 is Right, and the left band at 19 is Left. The top-right corner counts as Right and the bottom-left corner as Left, while the bottom-right corner is BottomRight. The top and bottom bands are Top and Bottom. The cursors and zones stay as they were. Before any mouse move the press must be Move. On a window narrowed to 35 pixels, a point at x 17 must still count as Right.

The parameterised loop test in the platform suite should cover all nine values, not just the six the selector uses. I'll add TopLeft, TopRight and BottomLeft with the rectangles that the path (+10, +5), (+30, -20) gives from (100, 100, 300, 200). That way each side flag in the simulator is pinned down. I'll rename the instantiation from Commands to Edges so it matches.